The struct that tells the live data file writer which column names, default file name, prompt and error-dialog title to use is named like a formal "spec", and the writer keeps it in a member named the same way. The font description used in the print dialog configs has the same "Spec" suffix. The suffix reads as if these were specifications or contracts, when they are just bundles of plain settings that a host passes in. I want these types and the writer's member renamed so that what they hold is clear, with no change in what the data file does or what the user sees.

Today `LiveDataFile` takes a `DataFileSpec` by value in its constructor and moves it into `spec_`. Every user-facing piece reads from that member. `open()` passes `spec_.prompt` and `spec_.defaultName` to `dialogs.inputText` and `spec_.header` to `file_.open`, and shows `spec_.errorTitle` on failure. `reportWriteFailure` scans `spec_.prompt` for Cyrillic characters to choose between the Russian and English note. `close()` uses `spec_.errorTitle` again, and `setHeader` in the header overwrites `spec_.header`. The behaviour is fine. The problem is only the name: "Spec" suggests a specification, but the struct is a set of choices a host makes for its file. `FontSpec` in the print configs has the same issue.

I'm renaming the struct to `DataFileSettings`, the member to `desc_` and the constructor parameter to `desc`, and `FontSpec` to `FontChoice`. I'm doing it in one step across every user rather than adding a type alias for the old name. An alias would leave two names for the same thing, and the rename would never really finish. The users are `LiveFigureHost` (header and source), `SpeedBoxPrintHost`, the Varnok, Hestrin and Precession print hosts, and the diagonal test host. Each spells the type in a constructor signature or a braced initializer. Those lines just take the new name. I still need to search the project for any other `DataFileSpec` or `FontSpec` spellings, because a missed one would show up only as a build error.

The main thing to watch is that the hosts build the struct by aggregate initialization: column list, then default name, then error title. So I must keep the field order and the default member initializers (`tors.dat`, `Print Job`) exactly as they are. Reordering fields while renaming would silently assign the strings to the wrong members. The prompt-based language check in `reportWriteFailure` keeps the same logic and only reads through the new member. `setHeader`, which Varnok relies on because it passes an empty header, still writes the member that `open()` reads next time.

Nothing here changes behaviour, so the existing tests, such as the one around `DiagonalLiveHost`, should compile and pass once they spell the new names. If a test doesn't already cover it, one is worth adding: with a scripted dialog, `open()` should offer the configured default name under the configured prompt. A write failure should then produce a message titled with the configured error title, carrying the Russian note when the prompt is Cyrillic. That test would catch any field mix-up in the initializers.